In the project detail view, the description box is sometimes sized wrong for its text: it can come out taller or shorter than its lines. It should be exactly as tall as its lines at the view's width, with 40 px as the minimum. That should hold for one-line descriptions with a link and for multi-line ones alike, so the detail below it sits in the right place.

Today showProjectDetail sets the document's text width to W - 56, reads document()->size().height(), clamps that to at least 40, and uses it for the text edit's geometry and for the next y. The text edit keeps its default wrap mode, though, which wraps at the viewport's width. A QTextEdit re-lays out its document against its viewport whenever it likes, and at this point the viewport does not have its final size yet. So the width I set can be replaced before or after I measure, and the measured height no longer matches the lines as they finally wrap.

I will fix the wrap at FixedPixelWidth with the same W - 56 and still set the document's text width, so the layout I measure is the one that stays. Re-measuring after a resize would be the other option, but it means reacting to later layout passes, which is more fragile. A comment should say why the width is pinned. A test should create projects with one, two and five lines (one containing a link), select each, and check that the "projectDescription" widget's height is within a few pixels of max(40, lines × lineSpacing).